The history store hides its failures. A read that hits a damaged file, a lock held by another program or a full disk simply stops, and callers take the partial result as complete. A history request that is refused or fails partway can leave a read open, and then the WAL never checkpoints and grows without bound. Every open failure is blamed on an unwritable directory, even damage, locks or running out of file descriptors. A store cannot be read from a folder the user cannot write. Nothing stops a second controller from writing the same store, which doubles records and fights over the outbox.

Today every read in HistoryStore loops with `while (sqlite3_step(...) == SQLITE_ROW)` and calls sqlite3_reset before and after the loop. Any other result code ends the loop as if the rows had run out, so newest, units, forEach and activeAlarms return truncated data with no sign of it. pruneBatch returns 0 on error, which looks the same as "nothing to prune". In forEach the callback is user code. If it throws, for example when a history request is found too large halfway through, the trailing reset never runs and the statement keeps its read transaction open. An open reader pins the WAL, so checkpoints cannot finish and the -wal file keeps growing for as long as the controller runs.

I want two guarantees. A read either reaches SQLITE_DONE or throws, and a statement is reset however its scope is left. For the reset, a small RAII guard is clearer than try/catch in every method. For the stepping, one helper, stepRow, returns true on a row, false on done, and throws HistoryStoreError for anything else. HistoryStoreError derives from InputError, so existing catch sites still work, and callers that need to can tell "the store failed mid-read" apart from bad input. pruneBatch then loops over stepRow and returns sqlite3_changes, so its callers must expect it to throw now. That still needs a look. I also add a COUNT statement, so a caller can refuse an oversized window before reading any rows.

The messages need to point at the real cause. One function maps the primary code (masked with 0xff, since extended codes are on) to words. Corruption gets advice to move the file aside or use .recover. BUSY and LOCKED mean another program holds the file. FULL means the disk is full. fail() uses this for corruption and locks, and it checks sqlite3_system_errno for EMFILE or ENFILE. For those, SQLite only says "unable to open database file", so I point at ulimit -n and LimitNOFILE=. Only the remaining cases keep the "directory writable" hint. append reports through the same function and records whether the failure was a lock, and setBusyTimeout lets a caller change how long a write waits. checkIntact runs `PRAGMA quick_check(1)` and throws unless the verdict is "ok".

For a read-only open in a folder the user cannot write, SQLite cannot create the shared-memory file, so the first schema read fails with READONLY or CANTOPEN. In that case I reopen the file as a URI with immutable=1. This is only correct when no WAL content exists, so I refuse when the -wal file is non-empty and say to copy both files somewhere writable. The error_code guard matters here, because file_size returns a huge value on error. In the URI I escape %, ? and # in the path as hex.

A second controller on the same store is refused by an exclusive non-blocking flock on a lock file next to the store, opened with O_CLOEXEC. The holder writes its PID into the file, so a refused controller can name the process that holds it. EWOULDBLOCK gets the "in use by another controller" message, and other errno values are reported as they are. If writing the PID fails, the lock still holds and only the message loses the process ID. The controller's startup probably has to hold this object for the whole run; that wiring still needs a look.

Tests should show that a refused history window, whether refused by the count up front or partway through reading, leaves no reader behind. An external `wal_checkpoint(TRUNCATE)` should then report not busy and leave a zero-length -wal, and the store should still answer afterwards. The filling helper should itself checkpoint, so the rows are in the main file.